When an imported product table's external source file cannot be read, loading still reports success as long as PriceList.txt was read, though the table is left empty. It should report failure. Loading large price lists should also avoid repeatedly regrowing the rows and the part-number index.

Today loadRows calls readRows(true) and then, for an imported table with a sourcePath, calls refreshFromSource. That call returns nothing. When openLines fails there, refreshFromSource clears the rows and returns, but loadRows still returns what readRows gave. The caller sees success with an empty table. I will make refreshFromSource return bool, false on that open failure and true at the end. For such tables, loadRows will return that result, and it will return the readRows result only otherwise. The header comment needs to say this.

Separately, readRows appends rows one at a time, so the vector and the part-number index grow piecemeal. I will count the '\n' bytes of the file and reserve that many more rows, as an estimate. Where the rows are reserved also matters. The index is built lazily, so calling findRow("") first probably builds it, and the room then reserved in positions_ is not lost to a later rebuild. PartNumberIndex needs a reserve method for this. Tests should pin down that loadRows returns false when the external file is missing, and that lookups by part number stay correct after a load.